The updater needs to save a downloaded installer to disk, but the platform file layer can only check that a file exists, read one, and delete one. Nothing lets it write a file. A download has to be written piece by piece as the bytes arrive, into a file only the user can read. It has to be fully on the disk before it is trusted, and it must move into its final name in one step. That way a cancelled or broken transfer never leaves a half-written installer under the real name.

The POSIX side of the files module offers OS_FILEEXISTS, OS_READFILE and OS_DELETEFILE, so the download code has nowhere to put its bytes. It probably writes to the local name plus ".part" and renames at the end, so I need five calls: create, write, finish, close and rename. For the handle I return the descriptor plus one. That keeps 0 free as the "could not create" value the header promises, and OS_CLOSEFILE can then ignore anything at or below 0.

OS_CREATEPRIVATEFILE first unlinks whatever has that name. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so a stale part file or a link left there is replaced rather than written through. OS_WRITEFILE loops until every byte is written, retries on EINTR, and treats a zero or negative result as the disk refusing. Installers can be large, and a single fsync at the end could stall the window for a long time. So after each write I compare the offset before and after; when it crosses an 8 MiB boundary, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk that just completed. If one write spans several boundaries, only the last chunk gets started, which is fine with blocks far smaller than 8 MiB. If lseek fails, I skip this step. sync_file_range is Linux-only, which probably suits this build, but it is worth checking. OS_FINISHFILE calls fsync, always closes, and reports failure if either step failed. Rename uses std::rename, hence the cstdio include.

Tests should pin down the following. Create replaces an existing file, and replaces a symlink without touching the link's target. The new file has mode 0600. Writes that cross 8 MiB boundaries leave exactly the bytes given. Finish returns true on a good file. Rename replaces an existing destination. Closing handle 0 does nothing.